The carve command saves its finds through its own copy-and-name code, separate from the code the recover command uses. So carving and recovering handle naming, unreadable sectors, progress and failure counts differently, and every fix has to be made twice. The scan progress display and Ctrl-C handling also live only inside carve, but the new search command needs the same scan behaviour. Carving with --out should save through the same recovery path as recover and report saved and failed counts the same way. Scanning, progress and interruption should behave identically in carve and search.

Today cmdCarve carries its own scanning and saving machinery. A file-local ScanProgress drives a "carving" bar from block positions and reports cancellation from a g_interrupted flag, which a sigaction handler sets on SIGINT. When --out is given, the command walks the flat list of finds and rebuilds each one's directory chain with makeDirs. createUnique then opens a fresh file, adding "_001", "_002" and so on before the extension and giving up after 1000 tries. saveFile copies the file's single data run in 2048-sector chunks, falls back to sector-by-sector reads and zero-fills sectors it cannot read, and stops at the file's size. The bar counts files, not bytes.

The recover command already does all of this through RecoveryWriter with a CliRecoverCallback, so carve is a second, narrower implementation. It refuses any file whose run list does not have exactly one run, and its names and progress differ from recover's. The search command being added needs the same scan progress and Ctrl-C behaviour. Copying the class into search would be worse, so the progress class and the interrupt flag move into a shared header. ScanProgress takes a label, and the flag becomes a function-local static reached through scanInterrupted(), with catchInterrupt() installing the handler. CliRecoverCallback also leaves the recover command so carve can use it. I assume it moves into the recover-progress header.

For saving, the tree that BuildRawTree already returns is exactly what RecoveryWriter expects. I mark the whole tree with root->SetCheckState(root, false, CheckChecked) and read the file and byte totals from GetSelectionCounters. I start the callback with BeginSave, then call RecoverTree(root, *out, created). This makes the per-file loop, createUnique, writeAll and saveFile dead, so they go. I keep the makeDirs check on the output directory so an unusable --out is still reported clearly before any writing starts.

Since the callback no longer receives BeginSave from its own code path, recover now calls BeginSave itself with its selected counts and bytes. Otherwise the byte bar has no total. Recover also switches to vol.readDevice. I still need to check whether RecoveryWriter calls BeginSave on its own, in which case the explicit call would be redundant but harmless.

Several edge cases need care. If nothing was found, calling RecoverTree would be pointless, so the save is treated as not ok, the command prints "nothing saved" and exits with kExitFailure. A run that saves nothing, or has any failure, also ends in failure. The message now names `created`, not *out, because RecoverTree probably reports the folder it actually wrote into, which may differ. If the scan is interrupted, the existing message still says the list is partial, and saving proceeds with what was found. I still need to confirm that RecoveryWriter handles RAW nodes as well as saveFile did: single runs cut at file size, zeros for unreadable sectors, and collision-free names. Headers that only the deleted code used, such as fcntl, atomic and csignal, are probably removable now.

Tests should carve an image with a few known embedded files. They should check that each saved file's bytes and size match the original and that duplicate names do not overwrite each other. A carve of a blank image should print "nothing saved" and exit with failure. The saved and failed counts should match what RecoveryWriter reports. Recover should still show a byte-based bar and save the same files as before.